Adding a file to the archive being written reads the whole file into a scratch buffer and then copies it again into the archive. For files near the 64 MiB cap, that doubles the memory held and copies every byte twice. The message when a file is skipped also lumps "unreadable" together with "too big", so users cannot tell which happened. Each file's bytes should land in the archive with one copy. Size and read failures should be reported separately. A file that fails partway through must leave no trace in the archive. Parsing an archive should also stop doing per-entry work it does not need.

Right now `jar_add_file` calls `host::read_file_into` into a local vector capped at `kJarMaxBytes`. It then hands that vector to `append`, which links the entry, writes the `JarEntry` header and the name, and inserts the data. So a large file sits in memory twice before the vector is freed, and every byte is copied once more than needed. When the read fails, the only report is "unreadable or past 64 MiB", and only if `host::resolve_existing` finds the path. A user can't tell an oversized file from one that failed to read.

My plan is to split `append` into a part that does the 2 GiB check, linking, header, name and the `names` entry, but no data. I'll call it `append_head`; it takes a size instead of a span and returns a bool. `jar_add_bytes` then calls it and inserts its span itself, keeping its old -1 and 1 results. `jar_add_file` opens a `host::FileReader` and checks `size()` against `kJarMaxBytes` before touching the archive, so the oversize case gets its own "larger than 64 MiB" line. It then calls `append_head`, resizes `a.bytes` by the size, and reads with `read_at` straight into the tail. I considered reading into a buffer and moving it in. That still leaves an extra copy, because the data has to sit behind the header in the same vector. Reading in place is the only way to copy each byte once.

The new risk is a read that comes up short after the header is already linked. Before calling `append_head` I save the vector's length and `a.link`. If the read loop ends with `got != size`, I resize back and restore `a.link`. Then I write a zero into the next field at that offset, because it was zero before the link was written. I also erase the name from `names` and report "cannot be read". After that the archive is byte-for-byte what it was, and the same name can be added again. The loop stops on `n <= 0`, so a file that shrinks after `size()` is measured rolls back instead of storing zeros. A file that grows is read only up to the measured size, which matches the header. One behavior changes: a file that exists but cannot be opened now returns -1 without a line here. I should check whether that report is wanted elsewhere.

In `jar_parse`, each loop iteration builds the `where` prefix string even when nothing fails. I'll make it a lambda so the string is built only on the failure path; the message text stays the same. I'll also construct `JarStored` with `emplace_back` in place instead of moving a local in at the end, and move `problem` into `fail`. Because of this, on failure `out.entries` now holds a partly filled last entry. Callers probably discard `out` when the result is false, but that still needs a look.

Callers of `append` need checking. Both callers in this file move to the new function. If `append` is used anywhere else, it has to move too.

Tests should cover several cases. Adding a file and parsing the result back gives identical bytes, size and date. A file just over `kJarMaxBytes` is refused with the size message and leaves the archive unchanged. An entry that would push the archive past `INT32_MAX` still gets the 2 GiB message. A simulated short read rolls back, so the archive still parses with its earlier entries, and the name can be re-added. `jar_add_bytes` behaves as before. The `jar_parse` failure messages keep their exact wording for each bad case.